The builder tests cover the converters, dictionary and chat windows, but none of the thirteen physics calculator windows, from the electric-field acceleration form through Schwarzschild. Those windows ship, so a wrong control count, a misplaced picture, a lost font or a broken "×" or "=" drawn with lines would go unnoticed. I want every calculator window checked by the same generic tests as the others, with a few exact values pinned for the tricky ones. Line controls must be judged by their end points, not as boxes, for those checks to be meaningful.

Today definitions_data feeds three definitions into the generic tests, each paired with its expected control count and default button name. The controls test then walks every control and compares its widget geometry with a rectangle built from toPixels of left, top, width and height. It also checks parentage, that the widget sits in the client area when it has no container, and the font. exactValues pins a handful of concrete numbers for the dictionary window. Nothing touches the calculator windows.

The calculators should join the data set rather than get a parallel suite, because every generic check applies to them unchanged: required properties, control counts, parenting, fonts, menus. I will look each one up by name in the calculator definitions and pair it with its count, always with "Command1" as the default button. The names must match the definitions exactly, including the unclear spelling "AngularMomemtum". Since the lookup goes by name, I also want the total number of calculator definitions compared with the table. Then a window added later without a count fails loudly instead of slipping past, and a missing name fails its QVERIFY.

The controls check is where lines break. A line control keeps its two end points in the left/top and width/height fields, so comparing its widget with a left/top/width/height rectangle is meaningless. The calculators draw multiplication and equals signs from lines, so for ControlKind::Line the expected widget should span both converted end points. It is normalised with min and max so diagonals going either way work, and built from two corner points so both ends count inclusively. A horizontal line then comes out one pixel high, and a 240-twip square comes out 17 by 17. Every other kind keeps the existing box comparison.

The generic tests cannot catch a geometry that is consistently wrong on both sides, so I want a calculatorExactValues test with literal numbers. For Form1 it checks the title with its trailing space, Frame3 at 0,160 sized 297 by 105, and Image2 at its picture's own size with Frame3 as its parent. It also checks that Label5's text contains "consider  a small" with the double space kept, that Line4 and Line5 share one 17-by-17 box at 176,64, that Command1 uses 11.25 points and that Label2 is underlined. BeatFrequency covers the "=" as two one-pixel-high lines. Torque2 checks two image sizes and a non-bold label. Zurich checks a label's exact text, spacing included. AngularMomemtum checks that its label font comes out as Liberation Serif.

Edge cases worth keeping in mind: a line drawn right-to-left or bottom-to-top must give the same box, which the min/max handles. Titles and label texts keep their odd spacing verbatim, so the comparisons use exact strings, or a contains check where the text is long. The helper that builds by name returns an empty pointer when a name is missing, and that would crash instead of failing cleanly. That is acceptable here only because the data test already asserts every name exists.

Elsewhere, WindowManager::Binder moves from a plain function pointer to a std::function. Probably the calculator windows need binders that carry state, such as which window they are wiring, and a capturing lambda cannot become a raw pointer. The registrations that pass binders still need a look to confirm they compile against the new type.